Reading GPS from an AVI means stepping through every chunk header in each movi list, video frames included, to find the few "02gp" chunks. On long recordings that is thousands of small reads for a handful of useful ones, and it is slow on large or remote files. Most cameras and muxers write an idx1 index at the end of the form that already lists every chunk. The reader should use it when it is trustworthy. The records must be identical to today's, including for truncated files, full output, and indexes that are wrong or belong elsewhere.

Today ReadRiffForm walks the top-level chunks of each RIFF form. For every LIST of type movi it calls ReadMoviList, which reads the header of each child chunk in turn and skips by its padded size. A header read happens for every frame. Only "02gp" chunks no larger than kMaxGPSTextSize get their text read and parsed. The cost is dominated by chunks we throw away, and the idx1 chunk, which already holds the id, offset and size of every chunk, is ignored.

The plan is to find the form's first idx1 with a cheap pass over top-level headers, then hand its span plus the movi list's bounds to ReadMoviIndex in AviIndex. That function needs the underlying ByteSource, so ReadWindow gets a source() accessor. I expect it to yield the indexed chunks only when the index accounts for every chunk of that list, and nothing otherwise. Its exact rules still need a look against the tests. Index offsets in the wild count either from the list's type field or from the file start, and an index can belong to another list. A chunk can also be missing from it. In all of those cases falling back to the walk keeps results identical.

I still don't trust the index blindly for GPS chunks. For each entry I only read the header when the entry claims to be a GPS chunk within the size limit. If that header's id or size disagrees, ReadIndexedChunks returns nullopt. ReadMovi then truncates out.records back to its size before the attempt and runs the walk. Without that rollback, records from a half-done indexed pass would be duplicated. Checking every frame's header too would give back the savings, so GPS chunks are the only ones checked. Verifying them is exactly what catches an index that labels a frame as "02gp", which the walk would pass over.

The return type separates three outcomes. A plain false means a read hit the end of the file or the output filled up, and the caller stops as it does today. True means done. Nullopt means the index is not this file's. To match the walk's truncation behaviour, any entry whose header would lie beyond the file size returns false before the id filter. The walk would have stopped there too, so the records read so far form the same prefix. The parse-and-add step moves into a shared ReadGPSChunk so both paths bound the text against file size and treat a parse failure as "skip" in the same way.

Other pieces move with this. AviIndex must provide ReadMoviIndex and AviIndexedChunk. The test-file generator's WriteAvi should emit an idx1 after the movi list, with list-relative offsets and the form size grown to cover it. That way the fast path is what generated fixtures exercise. Each frame and GPS text now gets an index entry as the movi size accumulates.

The tests should check that the index gives exactly the chunks the walk finds. Cover offsets from the list, offsets from the file, a chunk left out, offsets shifted to nonsense, and an index describing only one GPS chunk; all must still give seconds 1, 2, 3. An index that calls a "00dc" frame carrying GPS text a GPS chunk must give only 2 and 3, which proves the fallback. The existing truncation-prefix and large-record-count tests should keep passing unchanged.